The SOSI import's options dialogs read and write the general record's default pen, default line type and worksheet reference and name straight from global settings. Whatever is typed there is written back even when the user then cancels. The import commands also cannot be given their own settings for these values. Choices confirmed with OK should be kept for the next import, and a cancelled dialog should leave the stored values as they were. The dialog should still open showing the values saved from last time, and tests should be able to check what was offered and what was kept.

Today `SOSIDlg::Init`, `SOSI2DDlg::Init` and the object-type filter dialog's init read `GlobalSettings.misc.sosiChoice`, `sosiChoice2`, `worksheetReference` and `worksheetName` directly. Their close handlers write the pen and line type straight back. The filter dialog's `Close` does this before the command knows whether the user confirmed. So a cancel can still change the stored defaults. `ReadAndAskOptions` calls `asks.options(reader)` with no say over these values, even though `ReadAndConfirm` already holds a `Settings&`.

I want the command, not the dialog, to own these values. I'll pass a small struct holding the four values into the options callback. `ReadAndAskOptions` fills it from `settings.misc`, and only when the callback returns true does it copy the values back. That makes cancel leave everything alone. It also drops the dialogs' dependency on global settings, so the `settings/Settings.hpp` include can go from both dialog sources. One alternative is to snapshot the globals and restore them on cancel, but that keeps the dialogs bound to global state and is easy to forget in a new path. `ReadAgain` has to pass `settings` through as well, because "Import again..." reruns the same options step. The existing dialog test fixture that drives `RunSOSIOptionsDialog` needs the same fill-and-commit wrapper so it behaves like the command. Every `asks.options` lambda in the command tests now takes the extra parameter.

For edge cases, the commit happens before `SOSITypeChosen`. Confirming with no type ticked still keeps the chosen defaults even though the import then ends, which seems right because the user did press OK. The worksheet dialog's path that proposes a reference when the stored one is empty now reads from the struct, so that proposal still works. On the "import again" round the struct holds the values the user confirmed just before.

The test should set `sosiChoice` and `worksheetName`, then check that the callback is shown those values. The callback then changes the pen, line type and name. A cancelled run must leave the globals unchanged, and a confirmed run must store 7, 4 and "chosen". With no type ticked, the import stops right after the choice.